The colour combo box's accessors for the selected colour number are named GetColorNo and SetColorNo, which is abbreviated and out of step with how other accessors read. They should read as plain colour-number accessors, and every caller, including the main window and its tests, should follow.

ColorComboBox exposes GetColorNo, which returns the colour number of the selected entry or 0 when currentIndex() is below zero. It also exposes SetColorNo, which selects the entry whose number matches, or none when there is no such entry. Neighbouring accessors like ScrollWidth are bare nouns, so I'm renaming the getter to ColorNumber and the setter to SetColorNumber and spelling out "Number". This is a pure rename. The bodies, including the 0-when-unselected behaviour and the index lookup through noList_, stay exactly as they are. I'm not keeping the old names as aliases, because two spellings for the same thing is what I want to get rid of.

The callers need updating. In the main window, SelectDefaults applies kDefaults.penColors and ReadControls fills c.penColors. The ColorComboBox unit test and this main-window test, through its Pens() helper and the initialise test, also use the old names. Probably nothing else calls them, but I'll search the project for any leftover uses. The existing tests already cover both edge cases, an unknown number giving index -1 and a 0 readback, so they only need the new names.